Closing a screen that has field conventions applied, or destroying one of its fields, can crash or trip a checked build. During widget teardown the event filters still receive the dying field's last focus-out and its Destroy event, and they act on the object as if it were still a live line edit or label. Those events should be ignored quietly so that screens tear down cleanly, while live fields keep their usual behaviour.

Today FieldConventions::find matches the watched object against b.edit and b.framed. These are typed guarded pointers, and comparing through them involves a cast to the widget type. eventFilter then uses b->edit directly as the QLineEdit. When a field is being destroyed, ~QWidget still sends a final FocusOut and then Destroy. By that point the object is no longer really a QLineEdit, so both the cast and the handling that follows touch a half-destroyed object. HintFilter has the same problem: on Destroy it checks m_status, and the object being destroyed may be that label.

I don't want to guard every case by hand. Instead I keep two untyped QPointer<QObject> keys in Bound, editKey and framedKey, pointing at the same two objects. They are used to find a field by identity, with no cast. After the lookup I get the edit with qobject_cast<QLineEdit*> on editKey. For a widget still inside ~QWidget that cast fails, because the meta-object has already dropped to QWidget. The filter then returns false, which covers FocusOut and Destroy alike without listing event types. This also replaces the old !b->edit check. In HintFilter I test for QEvent::Destroy before reading m_status at all, because even reading the guarded pointer is unsafe there. apply has to fill in the two new keys from edit and framed.

A test should destroy a focused field and then the whole screen, and expect no crash and no cast warnings. It should also delete the status label while hints are active. Finally it should confirm that focus-in and focus-out handling on live fields is unchanged.